The booklet generation step carries its own copy of the host settings: INI file, SQL mode, connection string, version, user, template root and setup file. It also reports failure through a bool plus an error string. Each caller has to fill in these fields one by one. The copies can drift apart from the rest of the program. The generate command also cannot set the template root or the setup file. I want booklet generation to take the same shared host description as the rest of the program and to return its failure reason directly. I also want the generate command to accept --root and --setup-file.

Today cBookletGeneration declares pTeskIniFile, pSQLMode, pConnectionString, pVersion, pUser, pRootPath (resolved from the INI file when empty) and pSetupFile. In the source, readService hand-copies these fields into a cTListLiturgy loader and into pService. mRun returns bool and leaves the reason in pError through fail(). The new engine already holds a cHostContext, and the generate command now builds one from its options. So the natural move is to give the class a single pHost field rather than keep a parallel set of loose fields. mRun and readPageTemplate will return cOutcome, using cOutcome::failed for each existing message, so fail, pError and readService can go. Service reading will probably move into cServiceReader, which the source now includes.

readPageTemplate should take the root from pHost.templateRoot() once and use it both for the catalog query and for joining the relative path. Otherwise the two could disagree. Callers that read pError or set the loose fields will need updating, including the generate command and the tests. A test should check that a missing page template GUID yields a failed outcome with the same message. It should also check that a relative path containing ".." or starting with "/" or "\" is still rejected.